Every read row in the configuration tables carries its meter request as a hand-typed string such as "R 029", plus a fixed column where the value begins in the reply. These strings drift from the parameter they name, and the column is wrong for parameters whose reply is laid out differently. Rows should name the parameter by number. The request and the value's position in the reply should follow from that number.

Today readRow picks row.otherRequest or row.request depending on row.choice.takesOther(), appends a CR, and sends it through link::MeterTransaction. It then takes the value with replyText and replyValue at row.column, which defaults to 6. The row stores the parameter number twice, once in the request text and once implicitly in the column, and nothing keeps the two consistent. I am giving ReadRow a prm, an otherPrm and a link::Digits, and I build the request with link::readRequest(prm, row.digits). The start column comes from valueStart(prm, row.withBlank), so it follows the chosen parameter, including the other one.

Several tables used a column-6, ten-character cut. For those I am adding a helper, cutToTen. It sets cut to 10 and sets withBlank only when prm is 100 or more, so the text still starts at the reply's sixth character. It depends on prm already being set, so callers have to apply it after the parameter is filled in. The setter rows, the display lists and the configure exchange change in the same way. A test should check the exact request text for three-digit and plain digits, check that the value is read at the right start when the other choice applies, and check that cutToTen gives the same slice as the old column-6 cut for parameters on both sides of 100.